The core's view of the print kit's project knows only the image count and how many images are already uploaded. Ordering and retrying an order also need the project's merchandise id, product type, product description, delivery option, and the service's own project in the form used for a retry. Without these, the core cannot place or retry orders.

Today the project base struct holds two fields, imageCount and mediaItemCount, each with a plain getter. The spec struct holds the surface categories, and the upload manager is only declared. The core probably now needs to build order or retry requests. For that it needs the merchandise id, a product type, a description and a delivery option, plus the service-side project's retry JSON. These pieces are missing, so the calling code has nothing to read them from.

I'll follow the existing pattern: plain public fields with defaults (zero for numbers, empty strings) and const getters. The getters take names the core probably already calls: getMrchId, productType, productDescription and deliveryOption. The strings come back by const reference. For the service project, I'll add a small struct that holds a platform::Dict and returns it from toJSONForRetry. That keeps it a data seam the catalogue side can fill, rather than trying to model its contents. The header comment needs to list the new pieces. The core's call sites still need a look to confirm these names match. A test should check that the defaults are zero or empty, and that assigned values and the retry dict come back unchanged.